restore-bench starts its headless run by hand. It stops the display at the end but never leaves or deletes its temp folder, so every run leaves one behind. If the temp folder cannot be made, it prints an empty error. All the benches and test suites should set up and clean up the same way, on every exit path.

restore-bench makes a temp folder and enters it, then starts the headless display. It calls StopHeadless only just before the final return 0. Nothing changes back out of the folder or removes it. rewind-bench does that by hand, so the two tools already disagree. When MakeTempFolder returns an empty string, error stays empty and the message reads "restore-bench: " with no reason. The same four-step setup is repeated in the benches and in the ReplaySession and SavedGameAttack fixtures. I'll move it into one RAII object built in the shared helper. Its constructor makes the folder, enters it and starts the display. Its destructor stops the display, changes to "/" and removes the folder.

I prefer this to adding remove_all to restore-bench. Any return 1 after startup, probably from path handling or a failed run, would still skip cleanup, and a destructor covers every path. Even when the display fails to start, the destructor still removes a folder that was made. An empty folder now gives "cannot make a temp folder" as the error. The class is non-copyable so cleanup runs once. The test fixtures need static lifetime with explicit teardown, so they hold it in a std::optional and reset it in TearDownTestSuite, after any session. A test should check that the temp folder is gone after a run and that a startup failure reports a non-empty error.